When the tosser's area cache runs out of room, it closes areas it has not used lately and reopens them later. Each reopen throws away what the area knew about where its last append left the file ends. The next append then has to work those ends out again from scratch, as for a brand-new open. Areas that get evicted and reopened should carry their known ends across the close, so appends after a reopen stay as cheap as appends to an area that stayed open.

Right now MsgArea keeps the ends of its last append in a private nested struct, ends_. Each append uses these only as a first guess and checks them under its locks. Open starts with them at -1, so the first append after an open does the full recovery work: it cuts back half-written headers, index records cut short, and index records behind the last header. That is correct, but it means nothing survives a close. AreaCache, which evicts areas through KeptCache, loses the ends every time. I want to make the Ends struct public and add a small read accessor and a setter, KnownEnds and ExpectEnds. ends_ then becomes a member of that public type. The cache can then save the ends in an eviction callback and hand them back to the next Open. This is safe because the value stays only a guess: the first append locks at those offsets and verifies them under its locks, just as it already does behind its own appends. So a stale value, for example after another process appended in between, should cost a recheck and not corrupt anything. Whether the existing verification really catches every such case still needs a look.

On the cache side, the eviction lambda stores the ends in closedEnds_ by area number. Get applies them only when the index mode matches, meaning an index end of 0 or more goes with indexes == true, and it erases the saved entry either way. Close clears the map so nothing leaks into a later run. The header comments need updating to say the recovery happens on the first append and that ends can be passed in. A test should evict an area, append elsewhere in between, reopen it, append, and confirm the files still line up. A second test should pass in deliberately wrong ends and confirm the recheck corrects them.